Every call into this SANE backend is serialised through one backend-wide lock. So a sane_read waiting for a page on one scanner stalls every call on every other open handle. A sane_close from another thread also waits behind that read. And sane_cancel, when it finds the lock taken, acts on whatever handle it is given, even one that was already closed.

Handles should be independent: a slow or waiting call on one device must not hold up another device. Closing a handle while a read is pending on it should work. Cancel must stay callable from signal handlers and affect only handles that are really open.

Today gLock is taken by every entry point except sane_cancel, and DeviceOf checks the handle against Backend::Owns under that lock. Because the driver thread runs one call at a time anyway, the global lock looked harmless. But sane_read can block for a whole page, and while it does, nothing else gets in. Another handle's get_parameters waits. So does a sane_close meant to stop the blocked read. sane_cancel avoids the lock with try_lock, but when the lock is busy it casts the raw handle to Device* and calls Cancel on it. That is wrong for a handle that was never handed out or has already been closed.

I want to keep gLock only for the calls that change the set of devices: sane_init, sane_exit, sane_get_devices and sane_open. The calls on a handle should hold that device's own lock instead. I'll make Backend::Find return a shared_ptr under a small devicesLock_, and put a Held helper in this file. It finds the device, locks its calls() mutex, and then checks closed(). A call that was waiting for the lock while a close went through then finds nothing. Because the shared_ptr is held, the Device cannot be freed under it. I'll declare the lock member after the device pointer so the mutex is released before the last reference can go. gBackend becomes an atomic pointer set by init and cleared in ShutDown, so handle calls no longer need gLock to reach the backend.

sane_cancel is the hard part. It may run in a signal handler, possibly interrupting a thread that holds devicesLock_ or a device's calls() lock, so it cannot use Find or any mutex. I'll give it a fixed table of atomic slots (64 entries). sane_open enters a handle, and cancel matches against it. A counter of running cancels is raised before the scan and lowered after. Before Backend::Close, close clears the handle's slot and then spins until that counter reaches zero. A cancel that read the slot before it was cleared had already raised the counter, so the device outlives it. A cancel that starts later no longer sees the handle. ShutDown does the same for all slots. If the table is full, open closes the device again and returns SANE_STATUS_NO_MEM. That should never happen in practice, but it is still a bound.

sane_close no longer takes gLock. It checks Find, leaves the table, and hands the raw handle to a new Backend::Close(const void*). That function probably has to cancel any page still coming, so a blocked read wakes. It then takes the device's calls() lock, marks it closed, waits for the job's end, and drops it from devices_. A second close of the same handle finds nothing and returns. Other parts change too. Open and ListDevices take devicesLock_ only around the vector, and driver calls use CallFor with a bound. PageStream drops queued chunks once the page is cancelled, so a close does not leave data piling up.

One edge case: a freed address can be reused by a later open, so a stale handle could point at a new device. The table check cannot tell the two apart, and I'm leaving that as it is. The comment above gLock and the one on sane_cancel need to describe the new rules.

Tests should pin down the following. With two handles open, a call on one returns while a read blocks on the other. sane_close from a second thread returns while a read is waiting, and that read then ends. Calls on a closed handle get INVAL, or a null descriptor. sane_cancel on an unknown or closed handle does nothing. sane_cancel during a read, including from a signal, ends the read.